Edits to the data table can't be undone today. Typing into a cell, emptying a selection, changing the input or data-point counts, and adding or deleting rows all change the table for good. The document window needs Undo and Redo in the Edit menu, so a mistaken edit can be taken back and then reapplied if wanted.

Right now DataTableModel writes straight into the DataTable. setData calls table_.SetCellText. EmptyCells detaches the observer, blanks every cell in each range, reattaches it, and then emits dataChanged once per range. The window also calls Reshape, InsertRow and DeleteRows directly on the table. None of these writes leaves a record, so there is nothing an undo could replay. I want every edit to go through one object, TableEdits, which is owned by the window and backed by a QUndoStack. The model will take it as a constructor argument beside the table, and that makes the constructor no longer explicit. I'm passing it in rather than having the model build its own, because the shape edits come from the window, not the model, and all edits need to share one history.

EmptyCells shrinks to a read-only check followed by a hand-off. The batching and the announcement probably move into TableEdits so that a whole selection becomes one undo step; that still needs a look there. The read-only guards stay where they are. In the window, ShowCounts has to block the spin-edit signals, otherwise showing the counts after an undo would feed back as a fresh reshape. Tests should check that emptying a multi-range selection undoes as a single step, that a refused setData adds nothing to the history, and that undoing a reshape brings back the counts without pushing a new entry.